The application has no way to let a user pick a folder from a standard browse dialog. It should offer one that returns a real file system path, or nothing if the user cancels, so that features can ask where to place files.

The header wraps Windows resources in ScopedHandle aliases. FileHandle, MenuHandle and LocalMemory are among them, and LocalMemory frees through LocalFree. The folder picker I plan to write in the prompts code calls SHBrowseForFolderW. That call returns an item ID list, which the caller has to release with CoTaskMemFree, not LocalFree, so reusing LocalMemory would pair the buffer with the wrong deallocator. I'll add a FreeTaskMemory helper in detail next to FreeLocal, plus a TaskMemory alias built the same way on NullIsNone. Then the item list is released on every return path, including when SHGetPathFromIDListW fails. For CoTaskMemFree to resolve, the header needs objbase.h.

The picker also needs COM initialised on the calling thread. A small RAII apartment will call CoUninitialize only when CoInitializeEx succeeded. A cancel gives a null list, and the picker returns an empty string. A test should check that a null TaskMemory frees nothing and that a non-null one is released exactly once.